For arguments very close to zero, the exponential does not reliably give the nearest double. There 1 + x can land exactly on a halfway point between two doubles, and e^x sits beside it by less than the current double-double evaluation can resolve. The result should be correctly rounded, or reported as undecided, for every argument, including these near-zero ranges.

Today Evaluate always goes through Approximate and Round. Round decides from a Pair and otherwise returns {c, false}. Close to 0, e^x lies within x^2/2 of 1 + x, and for arguments a few bits wide (near 0x1.77p-45, say) 1 + x is itself a halfway point such as 1 - 2^-54. The gap x^2/2 is below what the pairs carry, so the side of the halfway point that decides the rounding is lost. Carrying more precision through the whole pipeline would cost every argument. Near zero there is a cheap exact route. Below kNearZero = 2^-30, TwoSum(1, x) gives 1 + x exactly as a pair. The remainder d = x^2/2 (1 + x/3) is positive and known to about 2^-50 of itself. I compare sum.lo + d with the half-ulp above and below c.

The two half-ulps differ where c is a power of two, which happens at 1 when x is negative, so I compute them separately with nextafter. The differences sum.lo - up and sum.lo + down are exact near 0, the only place d can flip their sign. If either result lies within 2^-48 d of zero, I return {c, false} rather than guess. For x = 0, or a subnormal x where x*x underflows, d is 0 and the result is simply 1. The tests should add the near-zero float ranges, on both sides of 0, to the nearest-double check.